Converting or undoing a conversion of the whole document is costly on large texts. Every full-text replacement copies the incoming text into the model. It also copies the outgoing text, with its colours and marked line breaks, into the undo history. The same happens again on each undo or redo of that step. For a big file that means several full copies held at once, long pauses and a real chance of running out of memory. A whole-text replacement should hand the texts over rather than copy them. If memory runs out partway, the document must be left as it was.

Today the model's text getters build a zero-filled string of the right length and have the gap buffer copy into it with `CopyOut`. `FragmentIn` walks the clipped range, turns colour indexes back into `ColorRun`s and skips black and line breaks. `Replace` with a const fragment turns the fragment's runs into a per-character index vector, normalises lone breaks if there are any, and hands everything to `Put`. `EditHistory::Replace` and `Revert` always call `FragmentIn` on the range being replaced, which copies it for the undo record, and then call `Replace`, which copies the new text in. When the range is the whole document, both texts exist twice at the peak.

A whole-document replace really is an exchange. The new text can become the buffer as it is, and the old buffer can become the removed text of the undo edit. So I want a model operation that takes an rvalue fragment, puts it in place of everything, and returns the old text along with its runs and line ends. The history calls it for a full-range replace and for reverting a full-range edit, by moving `e->removed` out of the step. That is fine because the step's edits are rebuilt from `back` anyway. I also add an rvalue overload of `Replace` that falls back to the const path unless the clipped range covers everything.

To make that work, I split the run-to-index conversion out of `Replace` into `ColorIndexes`, and the index-to-run scan out of `FragmentIn` into `RunsIn`, so the exchange can reuse both. `ColorIndexes` now returns an empty vector when nothing non-black lands in the text. Before, it allocated a zero vector whenever runs were non-empty. That empty result lets the exchange set `colored_` directly and clear `colors_` instead of storing a vector of all zeros. I still need to check that `Put` treats an empty colour vector as uncoloured, as it presumably did when `fragment.runs` was empty. `RunsIn` reads characters through `At` rather than from the copied string.

Ordering matters for the memory promise. Everything that allocates comes first: normalising lone breaks, the colour indexes, building the new `LineIndex`, and collecting the old line ends and runs. Only then do `text_.Release()`, `text_.Adopt`, and the moves into `lines_` and `colors_` run. If an allocation throws, the model is untouched. This relies on `Release`, `Adopt` and the `LineIndex` move not allocating, which I should confirm in the gap buffer. For fragments with lone CR or LF, I normalise through a scratch model via the const `Replace` and then `TakeAll`. That copies, but a new text has to be built in that case anyway. `TakeAll` leaves the scratch model empty and uncoloured.

While I'm here, the getters switch to `reserve` plus `AppendTo`. That avoids zero-filling a buffer only to overwrite it, which also matters on large texts. I need to make sure `AppendTo` exists on the gap buffer alongside `CopyOut`.

Tests should cover several cases. Exchanging a coloured text with breaks for another returns the old text, runs and line ends exactly as `FragmentIn` over everything would have. Afterwards the model reports the new text's runs and line ends. A fragment with lone breaks comes out CR LF, with its colours on the right characters. An all-black fragment leaves the model uncoloured. Undoing and redoing a whole-text conversion restores both versions intact, including colours. A partial-range rvalue replace behaves the same as the const one.